Opening and listing the fields of a very large data dictionary costs more memory than it should. Much of it goes to per-field and per-section bookkeeping, such as the name and position strings of each available field and a comment holder for every line. I want this storage made leaner so large dictionaries stay light in memory. Sorting the field list, matching fields by name and checking placements must behave exactly as they do today.

In this file the available-field list is sorted by column and indexed by a match key. NameLess compares two names byte by byte, ignoring case with toupper, until the left string ends or a byte differs. The Position column sorts stably by SortNumber of the position text. The index maps MatchKey of shownName to the first field's index, skipping entries that FitsMapEntry rejects. All of these read AvailableField's shownName and position as MpString through GetCString. I am moving those two members to std::string, probably the lighter holder per field, in the same step that moves MpIniSection's name and result to std::string. So every reader here switches to c_str, and NameLess takes std::string parameters. I could keep MpString on the struct and convert only where it is read, but then each field would still carry the heavier holder, which defeats the purpose.

c_str always returns a null-terminated buffer, even for an empty string, so NameLess keeps the same stopping condition and the same ordering. The other readers need updating too: the test helper that builds Offered entries, and the placement check, which now builds titles only for the fields a finding names. Tests should pin down case-insensitive name order, stable position order with ties kept in place, and an unchanged offered list for both layouts.